The storage layer is being reorganised so the general database connection no longer assumes SQLite. SQLite-specific code now lives in its own backend area. The test helpers in this file still build a connection directly from a database file and include the old SQLite header, so they no longer fit that split. They should open the server's store through the SQLite backend. Their read-only snapshots must behave exactly as before.

Today `store_snapshot` and `ids_of_clinic` each construct a `tulpor::db::Connection` straight from the database file path with `Mode::ReadOnly`. Each then sets `PRAGMA busy_timeout = 5000` and walks the table names through `prepare`. This relies on `Connection` knowing how to open a SQLite file itself, and on the header at `db/sqlite.h`. Once the connection type becomes backend-neutral and SQLite opening moves under its own namespace and header, these helpers should obtain their connection from the SQLite backend's opening function. They should keep naming the neutral type from `db/connection.h`.

I keep `Connection` as the declared type and assign it from the backend's open call, so the rest of each helper is untouched. That does not need the connection to be movable, since C++17 elides the copy from the returned value, though the other helpers returning it by value probably depend on that. The mode stays `ReadOnly`. The busy-timeout pragma is SQLite-specific, but these helpers only ever read a SQLite store, so it stays. Every other test helper that opens the store through `Connection` needs the same switch of include and construction, and each of those call sites needs a careful look. The tests that compare a snapshot before and after a refused request should pass unchanged. That unchanged result is the check that the new opening path reads the same rows.